Some source lines, including the one in the seed-file embedder that opens the generated tunerSeedFiles() table, are longer than the project's formatter allows, so a formatting check flags them. Reflow them to match the house style without changing what the tool writes.

In embedFiles, one statement streams the opening of the generated function as a single long literal: the signature of tunerSeedFiles(), then a static vector named files, then the opening brace and a newline. That source line runs past the line length the formatter enforces, and the same pass also reflows other files, such as the tuner-folder tests. I split the literal into two adjacent string literals, breaking just before the "{\n" piece. The compiler joins adjacent literals, so the text written into the generated source stays byte-for-byte the same. That matters because the output is compiled code, and a stray space or newline would be an unwanted difference. Breaking the stream into two separate out << calls would also work, but the joined literal keeps it as one statement.

No logic changes, so there is nothing new to test. The point worth checking is that the generated file is identical before and after, and that the formatter no longer flags this file.